When a backup is created or loaded, the tool first replays any restore journal it finds in its configuration folder. Today it trusts a journal too far. One written for another installation, or one naming files outside the game, could be carried out. When a journal can't be read, the result is "damaged", and create and load handle that case differently. When a journal can't even be moved aside, the user sees a misleading "interrupted restore" message. The tool should carry out only journals that are its own. It should set any other aside untouched. When it can do neither, both actions should refuse every time and name the journal.

At present `finishEarlierRestore` runs `recoverInterruptedRestore`. It passes on ok, Busy, and also Damaged, but Damaged only for a Load, on the idea that loading a whole backup mends a mix. Everything else becomes an UnfinishedRestore failure, with the role worked out by `roleOf` over the three game files. A journal that names some other path would be replayed, or reported as an unfinished restore of the game. That is wrong in both cases: a journal we didn't write says nothing about the game files.

I am splitting the old Damaged outcome into two. SetAside covers a journal that isn't ours: damaged, not a regular file, a link, written for another installation, or naming files we didn't stage. Such a journal is moved untouched to `setAsideAs`, and no file changes. Unusable covers a journal or lock that can be neither used nor set aside. SetAside lets both create and load go ahead, since nothing about the game files is in doubt. That also drops the create/load asymmetry. Unusable becomes a new `BackupProblem::JournalUnusable` with a new `BackupFileRole::RestoreJournal`, so the wording can say "can be neither used nor set aside" and not claim an interruption. `roleOf` also needs the journal path, so that a failure on the journal or its lock (same folder, name starting with the journal's) is labelled as the journal. `RestoreRecovery` carries `setAsideAs` through from the platform group result. The start-up messages need texts in each language that name the folder, name the set-aside file, and never say "interrupted" or "completed".

Edge cases matter. The set-aside name may already be taken, so the platform layer probably tries numbered suffixes. I need to check how many it tries before it gives up. When every slot is taken, recovery must keep refusing on every attempt rather than succeed once and then go quiet.

The test should pin down four things. A journal naming a file outside the install leaves that file intact, and `create` succeeds with the journal gone. A later recovery reports Nothing. Garbage is set aside with its contents kept. Once every candidate name is blocked by a folder, create and load both fail twice over with JournalUnusable, the journal role and the journal path, with no target written and the game contents unchanged.